The processing options of murel analyse (method, chain file, pretrigger, decay, rise time, flat top, gates, CFD fraction) can only be given on the command line. The Python murel.analyse should accept the same options and build the same chain. An unknown method name should be rejected, not silently treated as auto.

Today the command line holds the processing options as loose fields in analyse_options. A file-local processing_of turns them into an analysis::chain by parsing the lengths, splitting the gates at the comma and laying any chain file over them. That loop sets the method only when the name matches, so a misspelt --method quietly stays auto. The Python binding needs the same chain, and copying the function there would let the two drift apart. So I am moving the options into a processing_options struct in the chain header, next to chain, with a chain_of that both callers share. The command line keeps it as one member, and run calls analysis::chain_of in place of processing_of.

While moving it, I am making an unmatched method throw std::invalid_argument naming --method and the four accepted names. Run already turns invalid_argument into a usage_error, so the message reaches the user the same way. A chain file that cannot be read throws std::system_error. The binding probably needs to map the Python keywords (rise_time, chain and the rest) onto the struct, and the option names in its messages will still read like command-line flags. Tests should cover an unknown method, gates without a comma, a missing chain file, and a chain file's settings overriding the options.